When a saved state is restored, windows go back to the rectangles it holds even when those rectangles can't be seen. A state saved on a larger screen can put a desktop window off the current screen. A plot whose rectangle was kept while it was a desktop window can land past the edge of the page that now holds it as a panel. Windows should instead open where the user can see them, keeping their size where it fits. The stored rectangles themselves should stay unchanged.

Today Show_on_desktop calls setBoundsConstrained with the raw stored rectangle, and Place_open_windows builds its bounds straight from the stored cx, cy, wx, wy. For a desktop window, setBoundsConstrained probably clamps against whatever constrainer the window has, if any. That does not reliably pull back a rectangle that lies wholly on a screen that no longer exists. A panel, one with a parent page, gets nothing at all: its rectangle may be in screen-like coordinates from its desktop days and sit far past the page's right edge.

I'll add one helper that turns a Window_rect into a visible rectangle, and both places will use it. If the component has a parent page, the rectangle is constrained within the page's local bounds. I skip that while the page has no size yet, because constraining to an empty rectangle would crush the window. Otherwise I ask the Desktop's displays for the display that holds most of the rectangle and constrain to its userArea. If there is no display, the rectangle passes through unchanged. constrainedWithin moves the rectangle first and shrinks it only when it is bigger than the area, which matches "at its size" where possible. Place_open_windows keeps its own copy of the stored rect, so the stored values themselves are not rewritten by this helper.

The test should restore three cases while the editor is open. The first is a desktop window far off screen, which must land within the primary display's user area. The second is a panel past the page's right edge, which must land within the page. The third is a panel already inside the page, which must stay exactly put. All three should keep their width and height, and each stored Window_rect should still equal what was restored.